Pressing 開く (Open) on the frame list toolbar and choosing a picture file should add that picture as a new character, the same way dropping a file on the character list already does. Today there is no check that this works, so it could break unnoticed.

The table of UI cases in this test file already covers a picture dropped on the character list adding a character, and the case before it checks face zooming. Nothing covers the 開く button on the frame list toolbar. I want the file-dialog path pinned down as well, because it is the other main way users bring pictures in. Whether the current button handler appends to the character list still needs a look, and I will fix it if it does not.

The new case follows the existing pattern: `T.Start()` for setup, then the action, then an observation. For the action I set `T.Runner->AnswerFiles` to a fresh c.psd so the dialog returns it without a real prompt, press 開く on `FFrameToolBar`, and clear `AnswerFiles` afterwards so the canned answer does not leak into later cases. The observation opens the character view and compares `CharaNames()` against "a.psd|b.psd|c.psd". This confirms the two existing characters are kept in order and the new one is appended at the end.